The list window shows every status and list message in the same plain text, unlike the menubar popup design. Headings such as the awaiting-review count, "No Connection" and "No Accounts" should read as headlines. The "Unable to load pull requests" heading should also be in warning orange. Explanatory lines, the loading message and the no-tray note should be muted. Exported menus still show all text alike.

Right now `ListWindow::fillRows` turns every text row into a `plainLabel` and places it with stretch, so the window has no visual hierarchy. The shared `MenuRow` struct carries kind, text and symbol but nothing about emphasis, so the renderer has nothing to base styling on. The menu content builder is what knows which row is a title and which is an explanation. So I'm giving `MenuRow` an emphasis value (normal, title, warningTitle, secondary), with normal as the default. The builder's `text` helper takes it as an optional argument, and `addTextLines` marks its lines as secondary. That keeps the tray menu and the window fed from the same rows. The menu simply ignores emphasis, because menu items can't be styled.

In the window I switch over the emphasis and apply the helpers from the settings TextStyle header. A title gets the headline font. A warningTitle gets the headline font plus orange. Secondary gets the secondary colour. Normal stays as it is. Covering every enumerator in the switch means the compiler flags any new value that isn't handled. The standalone `m_note` doesn't come from a row, so it gets the secondary colour directly in the constructor. A test should check that the content builder assigns the expected emphasis for loading, error, offline, count and no-accounts states, and that button and pull-request rows still default to normal.